Three places each turn a code point into UTF-8 with their own private copy, and they disagree on bad input. One silently drops it, one writes raw surrogate bytes, and one writes U+FFFD. Bad code points should become U+FFFD everywhere, so every output stays well-formed UTF-8.

Right now `Unicode::lowercased` uses a local `appendUTF8` built on ICU's `U8_APPEND`. When that macro reports an error, the character just vanishes. The string formatter's `characterConversion` has a hand-written encoder that clamps surrogates and values above U+10FFFF to U+FFFD. The binary property list reader has nearly the same encoder without that clamp, so a lone UTF-16 surrogate comes out as invalid bytes. Rather than patch each copy, I'm moving the clamping version into `platform::Utf8` next to `isValid`, documenting the U+FFFD rule in the header, and deleting all three local copies. Each file then needs the `platform/Utf8.h` include; I still need to check whether the Unicode file already gets it.

Two of the call sites need casts. `u_tolower` returns a signed `UChar32`, so it gets cast to `char32_t`. In the plist reader, `utf8Length` has to keep matching what actually gets appended. A surrogate is 3 bytes either way. Decoded UTF-16 probably never goes above U+10FFFF, but that is worth confirming. Tests should cover the encoding at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and check that a surrogate and 0x110000 both become EF BF BD.